When a pod log tab's stream cannot start, the tab just stays empty and nothing says why. This happens when the cluster client cannot be built, or when a container's log request keeps failing (connection refused, forbidden and so on). The failure goes only to the log file. The user should see a notification that names the affected pod/container and gives the server's reason. It should appear once per container and reason, not on every retry, and the user should also be told when the stream comes back.

Right now PodStreamStart creates the kube client, and if that fails it returns and leaves the tab empty. get_kube_client has logged the error, but the view hears nothing. When the client does exist, one ContainerReader is spawned per container. Each reader sets up a LogStreamControl and calls stream_container_log, which retries failed requests and does not tell any caller. The tab's LogStreamData handle has nowhere to record per-source failures.

My plan is to make a StreamStatus object per pipeline and create it in build next to the StoppedFlag. It gets the repaint callback so a change wakes the UI, and it is exposed on the handle as stream_status. The move assignment and close need to carry it along. PodStreamStart takes the handle's shared pointer and passes it to each ContainerReader, which moves it into control.status. That way stream_container_log can report failures and recoveries under the source "pod/container". When the client itself fails, every container would fail for the same reason, so I mark each pod.name + "/" + container as failing with client.error().message before returning. Otherwise the tab would say nothing in exactly that case. Sharing one status per tab, instead of one per container, lets the view group containers that fail together into a single notification.

On the view side, tell_stream_status polls the status version and turns snapshots into toasts. Errors use a longer duration so the reason can be read. The text is redacted once more before it is shown. The test should pin down several things: two containers failing with the same reason give one grouped toast only after a settling delay; repeated retries add nothing; a changed reason is reported for that container alone; and a recovery produces a success notice.